The language setup dialog is meant to show no title, but when its window title is left empty the window gets named after the program instead. The dialog should carry a title that looks blank yet is not empty, and the tests should enforce this.

Today the dialog test checks only that `windowTitle()` is empty, and the code probably leaves the title empty so that check passes. An empty title does not give a blank title bar, though: it is probably Qt that falls back to naming the window after the program when the title is empty. So the test asserts the very state that produces the visible name. The test can't read the window manager's title, but it can pin the title down as something that is not empty and is blank after `trimmed()`, such as whitespace. The dialog code will then need to set a whitespace-only title, and that still needs a look.

I want two assertions. The first is that the trimmed title is empty, so no text shows. The second is that the raw title is not empty, with a comment saying why, so nobody "simplifies" it back. At the launcher level, a separate test reads the real window name through xdotool, with the German locale, and expects it to be empty. That catches what the Qt property alone can't.